Trimming the silence at both ends of a sound with the C effect leaves the cursor and the mark at their old sample numbers. The cursor should stay on the same sound, and a mark inside cut silence should move to where the sound now starts.

When the C effect is kept, samples are dropped from the front. The cursor and mark probably keep their raw sample indices, so afterwards the cursor points later into the sound than before, or past its end. I need to shift both by the number of samples cut from the start. A position that falls inside the cut silence clamps to 0, and one inside the trailing silence clamps to the new end. Applying the shift only to the cursor would leave the mark stale, so both need the same mapping. Undo and redo should probably bring back the cursor and mark saved with each step. The save-as conversion test now asks the same of the mark through undo and redo.

The test builds 11025 silent samples, then 22050 samples that alternate in sign and grow in size, then 11025 more silent samples. It puts the cursor at 22050 and the mark at 4410, types "cs" and Escape, and runs the effect. It then checks three things: the sound got shorter than 44100 samples, the sample under the cursor still equals values[22050], and the mark is now 0.